The dialog test for control ids, texts, order and visibility also checks the scan's output: the exact identity line and the padded "%-40.40s" drive entry. So any change to the scan's formatting or the fake drive breaks a test about the dialog's controls. That check should be about the dialog only. The promise that list entries keep their text exactly, including leading and trailing blanks, should still be covered somewhere.

ControlsCarryIdsTextsOrderAndVisibility reads control 1005 and expects "LD4740(  Version 1.100  )". It also expects combo 1002 to hold exactly one item: kOwnDrive padded to 24, then "1.00", padded to 40. That ties a control-layout test to the scan's INQUIRY formatting and to how many drives the fake exposes. I want that test to keep only the checks it owns: flatness, editability, and that the scan left an entry selected, meaning currentIndex is 0. The exact padding and identity text are probably better pinned by whichever tests cover the scan. That still needs a look, so the coverage is not lost.

Dropping that check loses one thing the dialog does guarantee: the combo shows added text as given, and padded entries depend on that. ListOperationsFollowTheControl already adds "a third" and reads it back at index 2. I'll pass " a third  " instead, with a leading blank and two trailing ones, and expect itemText(2) to match exactly. Then any trimming or simplifying inside ListAdd would fail there. The count check of 2 before the add stays. So do the SetIdentity check with a non-UTF-8 byte and the Latin-1 read-back, which already cover the identity field's encoding without depending on scan content.